`update keygen -o KEYFILE` writes the new signing key with ordinary file permissions, and it silently replaces any key already at that path. The key file should be readable by its owner only. Pointing the command at an existing key should fail rather than destroy that key.

Today updateKeygen makes a key with newUpdateSigningKey and hands the text to writeFile. writeFile probably creates the file with default permissions and truncates anything already there, so a mistyped path can wipe a key that published lists depend on. writeFile takes no mode or "must not exist" option. So I open a QFile myself with WriteOnly | NewOnly and ReadOwner | WriteOwner. The open then fails if the file exists, and a new file starts owner-only instead of being tightened afterwards. I keep the Status-style failure by returning kFailed with "cannot write %1: %2" and the path and errorString. A short write or a failed flush goes to the same exit. The public-key printf runs only after the file is written, so an existing key never yields fresh output.

The keygen test should check that the file's group and other permission bits (mask 0x0077) are all clear. It should also check that a second keygen to the same path exits 1. Running the signing tests after that proves the original key is still intact. On Windows the permission mask may behave differently, which still needs a look.